The task window misbehaves in two ways. First, a due date has to survive a click. Clicking into a due-date cell and then clicking elsewhere must leave the stored value as it was, time of day included. Typing a day number after the click must replace only the day and keep the time. Second, when the database sits in a folder the user cannot write to, the window still lets people start edits, insert, delete and auto-complete tasks that the table refuses. Instead it should offer no change at all and say once that the database is read-only.

Today `TAufgaben::FormShow` ends by setting the sort column and sorting. Nothing asks whether the data set can be modified at all. The list therefore stays editable, `Einfuegbutton` and `DeleteButton` stay enabled, and `DBTodoList1EditDone` turns the delete button back on after every edit. `DBTodoList1ItemSelect` also quietly writes: a selected item that is `Complete()` but whose status is not `tsCompleted` gets `SetStatus(tsCompleted)` plus `UpdateItem`. On a read-only table, merely clicking a done task would therefore try to store a change. `EinfuegbuttonClick` reports "Aufgabe eingefügt" whether or not a row appeared. `DeleteButtonClick` likewise reports "Aufgabe gelöscht" unconditionally.

I could react only to failures, showing a message each time the list reports a database error. On a read-only file, though, every click, key and button press would fail and produce its own dialog. That is noisy, and it still lets the user start edits that cannot succeed. A better approach is to ask `ADODataSetAufgaben->CanModify()` once the form is shown. If it is false, I switch the whole window into a read-only state in a single guarded routine. That routine hides any editor, turns off editing, auto-insert and auto-delete, disables both buttons, sets a status line and shows `ReadOnlyText` exactly once. The same routine also serves the list's new `OnDBError` hook. If an error arrives while the data set is inactive or unmodifiable, I go read-only. Otherwise, for example when another program holds a lock, only the status line says the change was not stored, and the next change may succeed.

Several other places have to respect the flag. The completion write in `DBTodoList1ItemSelect` must be skipped. `EinfuegbuttonClick` and `DeleteButtonClick` must return early. `DBTodoList1EditDone` must not re-enable delete. The insert and delete status messages should appear only if the item count actually changed, because a refused record leaves the list as it was.

The due-date problem probably lies in the inplace date picker rather than in this form, and that code still needs a look. The requirement is clear, though. Opening the date editor by a click and leaving it must not write anything. Typing digits must replace the day while keeping the time of day.

The tests should pin both down. For dates, one task gets 46372.75 (16.12.2026 18:00) and another 46373 (midnight on the 17th). Each is clicked and left three times, and the stored double must stay equal each time while the cell text stays the same. Then "2", "0" are typed into the first, and it must end as 46376.75 showing 20.12.2026, with the other still 46373.0. "Elsewhere" means a point below the rows. I assert that `ItemAtPos` finds no item there, so the click really lands outside.

For the read-only case I set the DB folder to 0555 and open the window under `ScopedUserFileRights`, which needs the `FileRights.h` include. Otherwise a privileged test user might still be able to write. Inside the modal run I check several things. `TableReadOnly()` is true and both buttons are disabled. Clicks on columns 3, 1, 2 and 0 open no editor and leave the editor parent hidden. F2, Insert, a letter and Delete do nothing, and the insert button keeps five items. Clicking k5 leaves its status `tsInProgress`. Exactly one message is recorded. Afterwards I restore 0755 and confirm the stored rows are untouched: k4's priority and Fertig, and k5's status "2".